The test checking that out-of-range stored settings fall back to their defaults does a full startup load for every case. After each case it also deletes the whole settings key and loads again. That is heavy and slow, and it touches far more than the one value under test. Each case should load only the group it exercises. It should then put back that one value, so the next case starts clean.

Right now each case in ReadChecksReplaceOutOfRangeValuesByTheDefault writes one bad value with SetValue. It then builds a fresh AppSettings and calls LoadSettingsAtStartup, which probably reads every group. It checks the field through c.field. Then it resets by calling SHDeleteKeyW on kSettingsRootKey and running LoadSettingsAtStartup a second time. So every case pays for two full loads and a wipe of the whole key. The point being tested is only that one group's loader clamps or replaces a bad value.

I'll map each group name (FilterAdvanced, CaptureWndBasic, Effect, ToolBar) to its member loader, such as LoadFilterAdvancedSettings, and call it through a member pointer. I'll assert it returns 0. Using loaders.at makes a case with an unmapped group fail loudly rather than pass silently. For the reset, I'll read the stored bytes with Stored before overwriting and write them back afterwards. That is cheaper and narrower than deleting the whole key. I still need to check how Stored and SetValue behave if the value did not exist before the case. The test should still show that the ToolBar PositionX of -40 is kept, since the stored type is not checked.